Printing a catalogue listing is handled entirely inside the catalogue window's print action. That includes the empty-table warning, building the report and opening the preview. Any other place that wants the same listing would have to copy that sequence. I want it available as one reusable operation, so every caller behaves identically.

Right now tFormCatalogo::AccImprimirExecute does everything itself. It reads DatosListadoCatalogo for the listing's warning title and shows an AvisoError saying there are no records when m_tabla.RecordCount() is zero. Otherwise it builds the report with CrearListadoCatalogo, passing the table, the notes setting and the alternate-currency option from Opciones(). Then it opens TFormQRepPreview::Previsualizar. This is catalogue printing logic sitting inside one window.

I'll move that whole sequence into a single routine in gui/reports, ImprimirListadoCatalogo. It takes the listing kind, the table and the parent widget. The window then includes that header instead of the preview header. After the call it only reactivates itself and gives focus back to the grid.

The routine has to keep the current behaviour exactly. The empty-table check must come before any report is built, and it must use the same message and title. It must also keep the same notes and currency options. The listing should still walk the table in the order and with the filter the window shows, which is why the table object is passed as it is.

Other callers probably belong on this routine too, but that still needs a check. A test should confirm the empty-table path shows the warning and builds no report.